The JIT's scan loop always walks the tape four steps per bound test. For wide strides, which usually walk long rows of records, that is one test every four cells passed, and they would run faster with longer groups. Narrow strides mostly stop within a few steps and should keep their current grouping. Whatever group length a stride uses, a scan that runs into either tape end must still fault or wrap exactly as the exact interpreter does, for every alignment of the groups with that end.

Today scanSteps emits a group of four steps with one bound test. It uses the four-step reach either in a cmp against lastCell when only the end being headed for is tested, or in a lea into rcx when both are. It then checks cells one to three against zero, jumping to three hit labels that fall through into one another, each adding one stride and one step's commands. I want the group length to depend on the stride: eight steps for strides of magnitude four or more, and four otherwise. The narrow case stays at four because with longer groups the test code spreads further and scans there are short. So the hit labels can't fall through any more. Each hit adds k strides and k steps' commands at once and jumps to stepped, except the nearest, which is emitted last and falls through when steppedFollows. The one-end check and the group's advance both use reach, which is groupSteps times stride.

The risk is the boundary. A group that ends near a tape end must drop to single steps at the right point, with and without data wrap. A test should run a row of marks spaced by strides 3 and 4 (groups of four and eight) toward each end, starting every distance across eight strides from it. It should check that every path agrees with the exact run and that at least one run really faults.